The test suite cannot safely run tests side by side. Several tests write to shared temporary locations: a fixed PNG name under the test temp dir, a per-process WAV folder, and per-test folders named from the process id. So parallel runs or concurrent test processes can collide. Some of these folders are never removed afterwards. Each test should get its own uniquely named scratch folder that is cleaned up with everything in it, whether or not that folder is also the working directory.

Today the header has only WorkingFolder. It makes a unique folder with mkdtemp under the system temp directory, switches the current directory into it, and on destruction switches back and calls remove_all. That suits tests that rely on relative paths like "./config.ini". Many callers only need a private folder and must not touch the process-wide working directory. GameFolder has its own copy of the mkdtemp and remove_all logic. World::AddSound uses a pid-named folder that is never removed. The drawing tests use fixed file names in the test temp dir. The save test builds its folder by hand from the pid and the test name.

I split the class in two. A TempFolder base owns the mkdtemp creation, Path, Write and a best-effort remove_all that ignores errors. WorkingFolder derives from it and adds only saving, setting and restoring the current directory. Base construction runs first, so the folder exists before the chdir. Destruction runs in reverse, so the previous directory is restored before the folder is deleted. That order matters, because removing the current directory first would be unpleasant. Copying stays deleted. The header needs stdlib.h for mkdtemp.

Callers then move over. GameFolder holds a TempFolder. World keeps an optional one, made on the first AddSound. SaveGameTest holds a WorkingFolder member. The PNG helper probably encodes in memory, and the screenshot test uses its own TempFolder. Tests should pin down that the folder exists, is distinct per instance, and is gone afterwards. For WorkingFolder they should also check that the working directory is restored.